Many test fixtures build and install the current version map with the same hand-written loop. Some add a fixed entry first or last, and one uses a unique_ptr instead of a raw new. This repetition invites drift between fixtures. The goal is for every fixture to install its schemas through one shared path, with unchanged behaviour, so the rule for building the map lives in one place.

ContentsTest::UseSchemas makes a new CVersionMap. It copies each name and schema from records.GetVersionMap() into the map with Set, then passes the map to SetCurrentVersionMap. TopologyTest, TextTest, FaceTest, ComponentTest, ManagerTest, DatabaseTest, ScopedSchemas, SubRecordTest and two fixtures that merge topology with dimension records all repeat this loop with small variations. I want one helper in a shared test-support header that takes one or more name/schema sequences. It would Set them in argument order and install the result.

Order matters because a later Set should win. FaceTest adds CMaterial after its records, so that entry goes as the last argument. ManagerTest, ScopedSchemas and DatabaseTest set CEntity first, so it goes as the first argument. The helper has to accept both ModelFileWriter::VersionMap and an initializer_list of pairs. Every call site needs the new include.

A test should check that a name given in two sources resolves to the later value. It should also check that a fixture's map is the same as it was under the loop.